Files exported from the editor must open correctly in other programs, not only in the app. Today nothing checks that each export format (GIF, BMP, TIFF, PNG, JPEG) produces a file another reader accepts with the right dimensions. Add a UI-level test that exports each format and confirms an outside tool reads it at the expected size.

The editor's existing tests check export through the app's own state. After exportToPath they look at lastExportedImage and isIdleWithPreview. That proves the app thinks it wrote something. It does not prove the bytes on disk are a valid file in the named format. A wrong encoder choice, a truncated write, or a format mislabeled by extension would pass unnoticed. Reading the file back with our own decoder could hide the same mistakes, so I want an independent reader. ImageMagick's identify is an obvious choice: run it through QProcess, print width and height, and compare against the fixture's size of 600 by 400.

The test loops over out.gif, out.bmp, out.tiff, out.png and out.jpeg in the editor's temp dir, exporting each at quality 0.9. Before each check it waits up to 30 seconds for the export to finish. It asserts that identify finishes, exits 0, and prints exactly "600 400". identify must be on the test machine. I include QProcess for this. Alongside, the file-service tests gain a full-disk write check, so the writing path and this end-to-end check together cover export integrity.